The browser's file rows give no modification time, so there is no way to tell which copy on the phone is newer without opening it. Each file row should show when the file was last changed, taken from the phone's listing and matching the host file's time. The folder heading should also read as a count of items rather than as a storage name.

The whole-app test currently checks that the root listing matches the host folder. After opening DCIM it expects the "storageSubtitle" text to start with "DCIM - ". That check is being replaced: the header is moving to a "locationDetail" label that reads as an item count, "1 item · " and then more text, so the assertion has to follow it. I also want this test to cover the date through the real window, not just through the engine. The hello.txt row's "infoText" should end with the date text for the host file's lastModified, formatted by RemoteEntryListModel::dateText, so the test matches whatever format the app uses and doesn't hard-code one.

MTP timestamps only carry whole seconds, so the phone's time can land a second away from the host's. I accept the date text for the host time and for one second either side, and I print the info text when the check fails. QFileInfo needs its include. The engine-level test should separately check that modifiedAt is present on the listing and within a second of the host time.